The gaze filter today relies on one fixed dispersion setting that defaults to 7, and it knows nothing about how precise a particular user's tracker actually is. People with noisy or very steady gaze get the same treatment. We want a gaze check the user can run from inside the app, and also from the command line as `gaze-check`. It should measure the user's own precision and keep the result in the user folder. Each time the app starts, the gaze filter and the tolerance past a key's edge should adapt to that measurement. Users who set the fixation dispersion explicitly keep the classic behaviour.

Right now `readSettingsFile` applies the text settings to `gaze_`, hands the record parameters to `play_`, and opens OSC. After that nothing tunes the gaze filter to the person using it. The background thread's gaze hook records tracker samples when `recording_` is set and then calls `play_.selectNotes` with the filtered gaze point. Selection has no notion of how far past a key's edge a gaze may drift before the key is let go. The `fixationDispersion` default of 7 is the only knob, and it is one number for everyone.

The new pieces are a gaze check module with load and save functions, a `GazeCheckPage`, a tap on `GazeInput` that exposes raw samples, and an adaptive filter that can be seeded with a `GazePrecision`. The app needs to wire these together. I'll add `seedGazeFilterFromCheck` and call it straight after `gaze_.applySettings`. It loads the stored check from `folders_.user` and seeds the adaptive filter. A missing file is not an error, so it stays quiet. It logs when it seeds the filter and when loading produced an error message. I'll also add `runGazeCheckPage` and call it from `update` before the top page updates, on each frame the pages are not stopped. It turns the tap on only while the check page is open and running, so we don't buffer raw samples the rest of the time. It drains the tap into the page, then saves any finished result and reseeds the filter from `result.overall`. If saving fails, I still seed the filter, because the measurement is valid for this session even when it can't be kept.

On the background thread, before `selectNotes`, I'll store `holdPastEdge` on the selector. It gets 0 when `filter().classic()` holds and `adaptive().holdPx()` otherwise. Storing through what is probably an atomic keeps this cheap on every tick. Changing the `fixationDispersion` default to 0 is what makes the adaptive filter the default, while an explicit setting keeps the classic filter. Someone should still check whether older settings files write 7 explicitly, since those users would stay on the classic filter.

Tests should cover several cases. With no check file, nothing is logged and the filter stays unseeded. A corrupt file logs the error. A completed check is saved and seeds the filter. The tap is on only while the page is running. In classic mode the hold past the edge is zero.